Field textures (the colour map and the tile images) are replaced often, but every upload currently builds a full mipmap chain for them, which is wasted work for data that is redrawn soon anyway. Callers need a way to upload a texture without mipmaps that still samples correctly rather than coming out black. Other textures should keep today's mipmapped behaviour by default. Separately, building triangles should not force a fresh buffer reservation on every call.

Right now `GeometryGL::SetTexture` always asks `QOpenGLTexture` for mipmaps, except on ES 2 contexts, where a non-power-of-two texture cannot be mipmapped. It never sets min/mag filters, so the sampling is left to whatever the texture object defaults to. I don't want to rely on that default matching the level count. A texture that has only one level but a minification filter that asks for mipmaps samples black. That risk already exists on the ES 2 path, and it would also hit any new no-mipmap upload.

I'll give `SetTexture` a `mipmaps` parameter that defaults to true, so existing callers keep their behaviour. `FieldEntity::UploadTexels` will pass false for both the colour map and each tile. Inside, I combine the flag with the ES 2 check into a single decision. From that decision I choose both the generation mode and the filters: `LinearMipMapLinear` when mipmaps exist, plain `Linear` otherwise, with `Linear` magnification in both cases. Tying the filter to the same boolean keeps the two from drifting apart. It also fixes the ES 2 case without special code. Wrap mode and the `glGetError` cleanup stay as they are. The header comment should explain when to turn mipmaps off.

In `AddTriangle`, the per-call `reserve` of `size + 3 or 6` vertices' worth of floats probably defeats the vector's geometric growth when many triangles are added, causing repeated reallocation. I'll drop it and let `PushVertex` grow the buffer normally.

A test should confirm that a texture uploaded without mipmaps has a non-mipmap min filter and still passes `HasTexture`. It should also confirm that the default path keeps mipmaps, and that ES 2 always takes the non-mipmap filter.